Several Qt tests wait for animations or for work from other threads by sleeping a fixed number of milliseconds, or by polling under short, scattered deadlines. On a slow or busy machine they fail for no real reason. I want one shared wait that ends as soon as the expected state arrives and fails only when a test would otherwise hang.

The shared Qt test header only has pump(), which drains the events queued right now. Each test file rolls its own wait. The view tests' runFor and the transition tests' waitMs spin processEvents for a fixed time and then assert, so a loaded machine fails them. The main-loop helper polls for up to 5000 ms. The map test counts quiet rounds under a 20-second deadline. I'm adding one waitUntil(done, limit) next to pump(). It takes a std::function condition and a steady_clock deadline that defaults to 20 seconds. It runs processEvents with a 10 ms cap and sleeps 1 ms so the worker threads get the processor. It returns true if the condition holds before the deadline; otherwise it returns false right after a last check of the condition.

It checks the condition before the first event pass, so a state that is already true returns right away. That means callers must assert on the state, not on elapsed time. The fixed sleeps become predicates on opacity, angle, slide progress and running(host). The transition helper still flushes DeferredDelete inside its predicate. The map test probably needs a settled-tiles query on MapView. Other deadlines, such as the loopback server start and desktop_test's processUntil default, go up to 20 seconds too. Tests should wrap the wait in EXPECT_TRUE so a timeout is reported instead of hidden.